When a sign-in is refused because the employee is unknown, not in service, has no stored hash, or the password breaks the rule, the database statement stays open during the slow password comparison. It should be closed before that comparison on every path, not only on the success path.

Right now the sign-in check opens the query for the employee and computes `usable` from `q.eof()`, the status text and the stored hash. On refusal, it then compares the password while the statement is still open. On the refusal path it runs `PasswordMatches` against `unknownHash()` with the query open and returns, so the statement is probably only released when `q` goes out of scope. Only the accepted path reads the name and hash and calls `q.close()` before hashing. Adding a second `q.close()` inside the refusal branch would duplicate the call, and it would still leave the two paths doing different work with the query before the hash.

So I read everything first. I set `found` from `!q.eof()`, read the name, the in-service test against "01" and the hash only when found, close the query, and then branch. When the query is at eof, no column is read. After the close, the refusal condition covers not in service, an empty hash, or a non-empty `PasswordRuleError`. A test should check that each refusal case leaves `check.ok` false with no name, and that a valid password still returns ok with the name. If the project can observe this, it should also check that the statement is closed before hashing.